Loading and changing the configuration does more work on the store's thread than it should. At load, the records read from the file are indexed once for the store and then copied in full for the writing thread, all before the store can answer. The copies meant to be freed on the writing thread can still end up freed on the store's thread, and a re-read list gets copied as the outcome is passed along. With large files this stalls the store's thread and briefly doubles memory. Loading should stay quick, and big lists should be built and freed away from it.

Today loadConfig builds m_records from the JSON array and then sets m_disk to m_records.detached(), a second full copy made on the store's thread. In change() and takeOutcome(), the lambdas handed to m_pool capture source and earlier by copy. The local variable keeps a reference until it goes out of scope, so if the pool task finishes first, the last release, and so the freeing, happens on the store's thread. Outcome holds a RecordList by value, so every copy of an outcome copies the list, and takeOutcome copies it again into earlier.

I give OnDisk the raw QJsonArray plus a flag saying it is not yet indexed, and let run() build the RecordList on the writing thread when the first job comes. If that job re-reads the file anyway, the re-read records win and I simply drop the array. In both cases I clear the array and set the flag, so this happens only once. The capture in both pool lambdas becomes a move, so the task holds the only reference. Outcome::records becomes a shared_ptr to a RecordList, so copying an outcome shares the list, and takeOutcome moves the list out instead of copying it. That pointer is set only when reread is true, and takeOutcome only touches it under outcome.reread, so a null pointer is never dereferenced. The header needs <memory>, and the OnDisk comment should say that records read at the start are indexed by the first job.

Tests should check that a job right after load, with or without a reread, sees the loaded records and applies its changes to them. They should also check that a reread followed by local changes still ends in the merged list.